Drawing diagrams with many small repeated polygon symbols, such as arrowheads and markers, onto raster images is slow, because each symbol's outline is rasterized from scratch every time it is drawn. When the canvas targets a raster image, repeated polygon symbols should render faster. The output must stay pixel-identical to drawing each polygon directly, wherever the symbol lands, including near or past the image edges. Ellipses and other shapes drawn alongside the symbols must stay unchanged.

Today PainterCanvas::polygon calls prepare_shape(true) and then passes the converted points to painter_.drawPolygon with Qt::OddEvenFill every time. On a raster target that means full pen and brush rasterization for every small symbol, even when the same shape with the same pen and brush repeats hundreds of times. My plan is to give the canvas a SymbolStamps member, declared in a new render/symbol_stamps.hpp. When raster_ is set, polygon first asks stamps_.draw(painter_, shape) to paint the shape from a cached picture. If that returns false, meaning the shape is not stamped, it falls back to the existing drawPolygon call. Non-raster canvases keep the direct path, because stamping only pays off on raster images.

The risk is visual drift. Whatever the stamp cache keys on, it has to account for the pen (width 3, round cap and join) and the brush, and it has to land the cached image on the same pixels as direct drawing, with no sub-pixel shift. Shapes clipped at the image edges and shapes at negative coordinates must also match. Whether the current pen and brush reach the cache correctly after prepare_shape still needs a look in the new SymbolStamps code.

The test should pin down exact equality. I draw the same triangle-and-ellipse pairs into two 1600×1600 images, one through the canvas and one through a plain QPainter set up with the matching pen and brush, at offsets near three of the corners, in the middle, and partly off-image at x = -5. Then I compare the images with EXPECT_EQ. The ellipses interleaved with the triangles check that stamping does not disturb painter state for the unstamped shapes that follow.